The helpers that run a shell command and check whether GNU as and objdump are installed exist only inside the objdump comparison test file. Other length-decoder tests cannot use them without copying them. They should be available to all tests from the shared test helper header.

The objdump comparison test has its own file-local `Run`, which popens a command, reads its output in 4096-byte chunks and clears the result if `pclose` returns nonzero. It also has `HaveTools`, which needs non-empty output from both `as --version` and `objdump --version`. I want other tests to be able to assemble code and skip cleanly when the tools are missing. Duplicating this code in each test file would invite the copies to drift apart, so I am moving it into the shared helper header as inline functions.

I am giving them clearer names, `RunCommand` and `HaveGnuTools`, so they are unlikely to clash with local names in other files that include the header. The behaviour stays exactly the same: a failed command still yields an empty string. The header now needs `<cstdio>` for popen and FILE. In the comparison test, the three skip checks and the objdump listing call have to switch to the new names, and the local definitions go away. No new test is needed, because the existing comparison tests exercise both helpers.